The register window offers no way to print the book of issued certificates. An operator who has to hand in the register book for a period cannot get it from the window where the register is browsed. What is wanted is a "Печать книги…" button in the register window. It should ask for the period and then open the book of that period in the print preview. The first page should carry the driving school's name as typed on the certificate form, not the grey hint text of empty fields. Only certificates issued within the chosen period should appear.

At present the register window lets the operator search, show and export lines, and pick one to bring back into the form. The controller builds `TfmRegister` over a `CertificateRegister` and only acts on the chosen number. Nothing produces a book. The register layer is already moving toward one: a book date that falls back to the printing day when a sheet gave no issue date, a spoiled flag, a `spoiled_on` column from schema version 3, and a shared line reader in place of the local `lineFrom`. A `RegisterBookReport` over a `RegisterBookQuery` is what both the benchmarks and the controller lean on.

I want the window to stay unaware of reports. So I give it a button `btnBook` and a `setBookCommand` callback. `RegisterController::openRegister` wires the callback to `printRegisterBook`, passing the register, the current `formRecord()` and the window as parent. The same function also backs a separate `printBook` entry for opening the book without the window. The school name comes from the form record rather than from settings, because the user expects what they see on the form. Where a field was left untouched, only the hint is visible, and that hint must not leak into the report.

Edge cases. The dialog `TfmRegisterBook` has date-from and date-to pickers, and the preview opens only after that dialog has closed via "Просмотр". This means two nested modal sessions, not one. A line from 2025 has to be excluded when the period is 2026, and a line issued on 30 June 2026 falls inside it. Spoiled blanks and lines without an issue date depend on the book-date logic in the register. Probably the preview prepares pages in the background, so the test must wait until preparation is done before counting pages.

The test types a school into `Edit_01` and records two entries, one in each year. It opens the register window, clicks the book button, sets the dates to the whole of 2026 and presses preview. Inside the `TrpPreviewForm` it waits for `previewPrepared`. It then expects exactly one prepared page and collects the memo texts of that page's objects. The texts must contain the school name and "Петров" but not "Сидоров", and no messages must be recorded. Alongside, the schema-version tests stop hard-coding 2 and 3 and use `kSchemaVersion`, and the benchmarks cover preparing the book, time to its first painted page, and printing its pages to PDF.